The keyed archiver encodes in two passes. The first pass only sizes the output, yet it still fills the per-text and per-UID entry tables, writing 32-bit numbers that it never reads back. On large archives with many texts and objects, those tables run to megabytes of fresh memory, and this costs time before any byte is written. The sizing pass should use much less memory. It should still emit each string and UID exactly once, so the layout it computes matches what the writing pass produces, and the written archive must stay unchanged.

Today the Numbering constructor assigns zeros to `textEntries_` and `uidEntries_`, one 32-bit slot per text and per object, whatever the sink. `text()` and `uid()` treat a zero slot as "not yet emitted". On first sight they call the sink and store the number it returns, and after that they return the stored number. Both sinks run through this same path. SizingSink, though, does not keep the references it is handed. It only adds up sizes. So for sizing, all the pass needs to know is whether a given text or UID has already been emitted. The stored number is wasted.

The cost comes from those two tables. They are as large as `texts_` and `objects_`, they are freshly assigned, and they are touched at scattered indices. I want the sizing pass to keep one bit per item instead. That is a thirty-second of the memory, and it stays in cache. I considered dropping the table assignment only for sizing and then reusing the entry slots with a nonzero sentinel. That would still touch the full 32-bit arrays, so it gains nothing. A `std::vector<bool>` would work, but plain 64-bit words with an explicit test-and-set are simple and predictable. I'll give each sink a compile-time flag, `kNumbers`, that says whether it needs real numbers, and branch on it with `if constexpr` so the writing path compiles exactly as before.

When the flag is false, the constructor sizes two bitsets, `(n + 63) / 64` words each, and skips the entry tables. `text()` and `uid()` then test and set a bit, call `sink_.string` or `sink_.uid` only the first time, and return 0. Returning 0 should be harmless, because SizingSink ignores references, but I should check that no caller of these in the sizing path uses the returned value for anything else, such as a comparison or a dedup key. `key()` goes through `text()`, so it is covered. The integer, unsigned, real and data entry maps are reset the same way for both sinks, and I leave them alone.

For edge cases: an empty texts or objects list gives zero words, and that is fine because no index can be looked up. Indices up to size minus one map into the last word correctly. The UID bit index is the UID value itself, just as `uidEntries_` was indexed by value, so the bounds are the same as before.

A test should encode archives with repeated texts, repeated keys and shared objects. It should check that the size the SizingSink computes equals the number of bytes WritingSink actually produces, and that the output is byte-identical to what the encoder wrote before. It should also cover counts that fall exactly on a multiple of 64 and just past one, along with an empty archive.